Converting from TIFF or WebP is now supported, but nothing checks that a damaged TIFF or WebP source is handled quietly. A truncated file should be reported as a damaged source. Neither libtiff nor the WebP decoder should print its own errors to standard error, so batch output stays clean.

The test ImageLibraryWarningsStayQuiet already records standard error while it converts a PNG that carries a colour profile and probes a PNG whose IDAT data has been corrupted so it no longer matches its CRC. It then checks that no library chatter leaks through. TIFF and WebP sources are new, and libtiff writes its errors to the terminal itself, so a truncated TIFF is exactly where noise would show up. WebP goes through a different decoder and is probably worth the same check.

I make damaged inputs the simple way: encode a detailed 64×64 picture as "tiff" and as "webp" and keep only the first 200 bytes. The files are cut.tiff and cut.webp. Inside the existing standardError block I run VersPNG on each and expect Status::SourceDamaged, streaming the name so a failure says which format broke. They share one target, cut.png, which is fine because neither conversion should get far enough to write anything. Putting them in the same captured block means the existing check on the captured errors covers them too.